When a country is producing a type that is not part of its development chain for that class, removing that type does nothing today. The request is silently rejected and production of the type goes on. Removing it should end that production and leave the chain itself as it is.

RemoveTypeListEntry refuses any index at or past kClassListWords. The case where the produced type sits outside the chain therefore comes back as -1 with nothing changed. Entry 0 of the list holds the type being produced now, so ending that production only means setting list[0] to 0xFFFFFFFF. I will let an index equal to kClassListWords stand for "the entry past the list", meaning that outside type. I am using a sentinel index rather than a separate function so callers keep one removal path, though I still need to check how callers form that index. Anything above kClassListWords stays rejected.

In the new branch I return -1 before the normal path runs. That path reads list[index], which would be out of bounds here, and it can also clear an entry in dwClassList[3]. Nothing is removed from the chain, so -1 is still the right answer.

A test should fill a list through the new classlist script command, remove at kClassListWords, and check three things: entry 0 becomes -1, the other entries are unchanged, and an index of kClassListWords + 1 still fails without touching the list.